When two statistics snapshots are saved within the same second, the second save is refused, because the first file would otherwise be overwritten. With fast computer simulations, several games can end within one second, and each should leave its own snapshot. Every one of them should be kept beside the others, and the next second should go back to the plain name.

Today SaveSnapshot names a snapshot file by the second it is taken in. A second save in the same second would overwrite the first, so it returns false instead. The existing test pins exactly that: N=1 and N=3 end up on disk, and N=2 is lost. For the computer's simulation this matters. The snapshot rule clears the counters only after a saved snapshot, so a refused save probably leaves games uncleared or unrecorded when several finish within one second. Renaming with a finer clock would still collide eventually. Overwriting loses data. So when the plain name is taken, I'll give the new file a numbered suffix, "_2" before ".txt", leaving the plain name for the first save of each second.

The test should change from expecting a refusal to expecting success. It should also check the names. It reads each file back and maps the count it holds to its filename. There must be three files. The N=2 file must be the N=1 name with "_2" inserted before the extension. The N=3 file, taken a second later, must have the plain name's length, showing no suffix. The simulation test should likewise see three same-second games each clear the counters. I still need to check how higher suffixes are chosen when "_2" also exists.